The processor is getting a real signal chain that has to react to individual tree parameters by their string IDs. Today nothing turns a parameter ID into its place in the host-ordered parameter list. That mapping is needed so per-parameter arrays can be indexed from an ID without hand-written tables drifting out of sync.

ParamId::All already lists every tree parameter in host order as a constexpr array of C strings. The processor's constructor is about to cache rawParameters[i] and appliedParameters[i] by walking that array. When a parameterChanged callback arrives with an ID string, I need the matching slot, and I don't want a second hand-kept switch or map that can drift from All. A constexpr linear search over All, comparing through std::string_view, keeps All as the one source of truth. It also lets call sites with literal IDs fold to a constant at compile time. The list is small (Tree_Parameter_Count entries), so a linear scan costs nothing at runtime. A std::unordered_map would allocate and could not be constexpr.

For an unknown ID, such as the separately added gain-reduction parameter, the function returns -1, and callers must check for that before indexing. I'll add <string_view>. A test should check that indexOf(All[i]) == i for every entry, which also catches duplicate IDs. It should also check that an unknown string gives -1.